On a CCControlButton, passing a state's current title label or background sprite back to its setter for that same state breaks when the button holds the only reference: the node is freed partway through and then used. Setting the same node again should keep it, still parented to the button and still returned for that state.

In setTitleLabelForState, the code looks up the previous label for the state in titleLabelDispatchTable_ and, when one exists, drops it. That probably means removing it from the button and from the table. After that the new label is hidden, anchored and added with addChild. If the new label is that same previous node and the button's references are the only ones left, it is freed during the drop-out step, and the rest of the call works on freed memory. setBackgroundSpriteForState has the same shape with backgroundSpriteDispatchTable_.

I'll retain the incoming node at the top of each setter and release it after addChild. That covers both the same-node case and the ordinary case, with no special branch. The null case stays untouched because the retain sits behind its own null check and the release sits behind the existing one. While here, I'll make getTitleLabelForState and getBackgroundSpriteForState return nullptr when their dispatch table isn't there yet. Whether any caller reaches them that early still needs a look.

The test first sets a highlighted label. It runs director()->mainLoop() to drain the autorelease pool, so the button holds the only references. Then it sets that same label and the existing pressed background again. It checks that the label is still returned for the state and that both nodes are still parented to the button.